The save and write commands take the recorder's serial number from the on-screen label, not from the loaded data. What the label shows can differ from the stored header. Saving, the ditto check and the write check should all use the serial number as the data holds it, cut at the first zero byte the way the recorder ends its texts. That way the decisions and the save name follow the data.

Right now SaveFileClick and mZT_WriteClick read stSerNum_ZT->text() and pass it through ToCp1251 into HasDataToSave and WriteCommand. So the checks depend on the widget, and on whatever the label did with the raw header bytes. The header text in ctx_.image comes from the recorder's fixed fields and may carry a zero byte followed by leftover bytes. I want one function in the shell layer, next to SaveShownData and WriteAllowed, that takes a DecodedImage and returns image.header[kHeaderSerial] up to the first '\0', or the whole string if there is none. substr with npos covers that second case.

Both call sites then pass ctx_.image. A test should check three things. A default-constructed image should give kDitto, which probably means the default header serial is the ditto mark. A string with an embedded zero and trailing bytes should stop at the zero. A plain string should come back unchanged.